The picture viewer window is created at start-up, but nothing behind it acts yet. Image commands chosen in the main window do nothing. The automatic wallpaper setting is never applied. The viewer's own actions are dead too: "Save as wallpaper", closing the window, help contents, minimising or restoring the main window, and reporting errors. The picture logic should be part of the program and linked to both windows, so that chosen pictures show up in the viewer and the viewer's commands take effect. Shutdown must stay orderly, with no call left pointing at torn-down logic.

Today `Program` holds only the moon view and `MainLogic`. `Wire` fills in the main form's hooks for the moon phase and the proxy settings, but nothing owns the picture logic. So the main form's image-row command and its wallpaper trigger have nowhere to go. The `TfrmImage` viewer is built in `CreateWindows` and then left alone. Its `hooks` for save-as-wallpaper, closed, help, minimise/restore main and error stay empty, and its menu handlers just find null functions.

I will put an `ImageLogic` member in `Program`, right after `logic`. Member order matters here: it has to be built from `logic.HttpClient1()` and `logic.State()`, so it must come after `logic`. Its ports are the main form, and for now it has no viewer. The viewer is created later in `CreateWindows`, after `Program` already exists, so I can't pass it at construction. Instead I add a separate `WireViewer` step that runs right after `new TfrmImage()`. That step calls `SetViewer` and fills the viewer's hooks. I could build `Program` after all the windows instead, but the main form's wiring already depends on its current position, so a late setter is the smaller change. In `Wire`, `imageCommand` forwards a row to `RunCommand`. `wallpaper` reads the auto-wallpaper preference through `ReadSetting` with `kSectionSettings` and `pref_names::kAutoWallpaper` at the moment it fires, so it gets the current value rather than a copy taken at start-up.

Teardown is the edge case. The viewer's hooks capture `program` by reference, and `~Windows` resets `program` before deleting the windows. That means the viewer's hooks must be cleared first, the same way `Form1->hooks` already is. Otherwise a late close event could call `ViewerClosed` on a destroyed object. I check `frmImage` for null because creation may have stopped partway. The restore hook only calls `showNormal` when the main form is minimised or hidden, so it doesn't disturb a window that is already shown. Minimise adds `Qt::WindowMinimized` to the form's existing state rather than replacing it.

In the viewer itself, F1 moves to the program-wide help key. The menu moves into the client layout so it sits below the painted caption. The background colour now applies only to the picture area, and a `BackgroundColor` accessor is added. Tests should check four things. Triggering the viewer's save-as-wallpaper hook reaches `do_wallpaper`. Closing the viewer reaches `ViewerClosed`. Destroying `Windows` leaves the viewer's hooks empty. The viewer's background stays navy and switches to white for the counter look.